Code that has to handle both 4-wire and 3-wire programmers, such as the new lot-programming logic, has no single way today to get the block size, the settings bytes or a settings comparison for a given family. Only the 4w- and 3w-suffixed helpers exist, so every caller ends up branching on the family itself. A family-aware variant is wanted so one code path serves both programmer families.

This header only offers family-specific helpers. SameSettings4w compares bytes 26..41 and a 3-wire counterpart covers 26..119. SettingsBytes3w cuts the block at DriverParamBlock::kSize3w and takes everything from kSettingsOffset on. The ProgrammerFamily enum currently sits in the file-naming header next to LotRecorder. The lot-run state machine and the driver session both take a family, and they need to test for duplicates and pull out settings without an if/else at each call.

I'll move ProgrammerFamily into this header and delete it from the naming header, which keeps using it for LotRecorder and file names. Then I'll add BlockSize, SettingsSize, SettingsBytes and SameSettings, each taking the family. BlockSize returns kSize4w or kSize3w. SettingsSize is BlockSize minus kSettingsOffset, which gives 16 and 94. The existing 4w and 3w functions stay, because tests still call SameSettings4w. Tests should check those sizes and check that SameSettings ignores a difference in the UID but catches a difference in the settings bytes.